When the program is killed while it is rewriting a line's pending-rows queue file or its last-ticket file, the half-written temporaries stay beside those files forever and pile up across restarts. Clean them up when that line's record writer starts, without touching the real files or other lines' files.

Today the queue and the last-ticket file are replaced atomically. The writer creates a temporary next to the target, named after the target plus ".tmp-" and mkstemp's six characters, then publishes it over the target. If the process dies between those steps, nothing ever removes that temporary. The Registrador constructor only loads the queue, so leftovers from earlier runs accumulate. I'll add ColaPendientes::quitaTemporales, which calls the ArchivoAtomico helper for both m_archivo and m_archivoUltimo and returns the total removed. The constructor calls it before carga.

Deleting by a broad glob is not an option. The pattern has to be anchored to the exact file name plus the exact suffix length, so "Pendientes_3.dat" never catches "Pendientes_30.dat"'s temporaries, and the target itself is never matched. Running it at construction is fine because no other writer is replacing that line's file at the same time. Lines whose queue file doesn't exist still get no writer at startup, so iniciaRegistro has to clean their temporaries separately. Tests should show that matching temporaries are removed, that the target and other lines' temporaries stay, and that the returned count is correct.